Launching the shell on an engine that creates its web view asynchronously can lose the first navigation to the launcher page, because the start-up sequence navigates as soon as the engine opens. Start-up should bring up the launcher page reliably on every engine, while keeping the existing single-instance handover and start-up hook behaviour.

Today ShellHost::run drives the whole launch in this file. It refuses to run without a bound app, starts the engine, and claims the single-instance id: on HandedOver it calls process::exitNow(0), and on Unclaimed it logs and carries on. It then opens the engine with the bridge script and calls m_engine.navigate(m_launcherUrl) right away. Finally it starts the start-up hook on its own task and enters runLoop. The weak point is that navigate call. An engine that creates its view asynchronously may have nothing to navigate yet at that moment. This sequence has no way to wait, so the launcher address can be dropped.

I'm taking the launch sequence out of this file, and with it the last use of process.hpp, so that include goes too. I'm also making the navigate contract say that such an engine keeps the address and navigates once the view exists. Putting a wait here instead would tie ShellHost to engine internals. Wherever the sequence ends up (that still needs a look), it has to keep the no-bound-object error, the exit on handover, the log on Unclaimed, and the start-up hook running beside the loop. Tests should check that a navigate issued before the view exists is applied once the view is ready, and that a second instance still exits.